When Drive keeps refusing the manifest upload (for example a full Drive answering 403), the record of manifest uploads in doubt grows with every run. Each failed upload is kept with every archive it named, and nothing is dropped until an upload finally succeeds. The record should stay about the size of the safe: each archive named once, with the latest moment it came into doubt. An archive should leave the record once no upload naming it can still land, even if no upload ever succeeds. An existing record kept by an earlier version must not be lost.

Today the record lives in the Drive keychain item under the account "manifestUploads", as JSON holding a list of uploads. Each upload has a UUID, its set of archive names, and an `inDoubtSince` moment. `sending` appends an upload and rewrites the whole item. `failed` resets that upload's moment to now. `applied` is the only thing that removes entries: it drops the upload itself and any upload whose `landsUntil()` is at or before the successful upload's `sentAt`. `namedInDoubt` unions the names of every stored upload, expired or not. So every failing run leaves a new entry naming the whole safe, and the item grows by about the size of the safe each time. Every query also parses the entire item.

The fix is to change the shape of what is kept, not just to prune harder. I'll keep a map from archive id to the latest moment it is in doubt since. Uploads under way stay in memory with their `sentAt` and are folded into what gets written, each name taking the later of the two moments. Every public call that reads or changes the record goes through a `touch` step that loads the record and drops names whose moment plus the landing bound is at or before now. A deleted file's archive therefore stays only while an upload naming it may still land. To avoid scanning on every call, I track an `earliest` lower bound and only prune once it is a bound ago.

The keychain is the wrong place for something that grows with the safe and is written on every run. I'll move the record to a file in the documents folder and write it through `QSaveFile`. Writes go to a single-thread pool so callers don't block, and each snapshot carries a generation, so a write that finishes late cannot overwrite a newer one. Callers that must know the record is on disk get a future from `stored()`. I'll write the JSON by hand, grouped by moment: Drive ids are plain letters, digits, '-' and '_', and go in unescaped, while any other name goes through nlohmann's escaping.

Edge cases. The documents folder can change, so the in-memory record belongs to a path. On a change I wait for the last write, then reload, and drop the uploads under way. If there is no file yet, I read the old keychain record, write it to the file synchronously, and remove the keychain item only if that write succeeded. A file that exists but cannot be parsed is logged and treated as empty, and the keychain is not consulted then. If there is no documents folder, nothing is written. `nextRunDue` has to take in-memory uploads into account, not just the stored moments.

Elsewhere: the upload handle becomes a struct with a numeric id, the names and `sentAt`, passed to `failed` and `applied`, and `applied` no longer takes a separate `sentAt`. In `BackupService::uploadManifestNaming`, the record has to be stored before the manifest goes up, so it awaits `stored()` after `sending`, after `failed`, and after the final merge. That merge becomes `addNamedInDoubt`, which fills the caller's set in place. The header needs `setClock`, `recordPath`, `inDoubtSince`, `stored` and the file name, and the old `uploads()` and `landsUntil` go. Tests need a controllable clock, hence a small RAII helper around `setClock`.

The end-to-end test should make every manifest PATCH return 403 for many runs while moving the clock a minute each run. After each run it waits on `stored()` and checks that the file names each archive of the safe exactly once, with the file kept under a small multiple of the safe's size. Then it deletes a file: its archive must still be in doubt right away, and must leave the record once the bound has passed, without any successful upload.